The main window keeps all of its state as one flat set of dozens of fields: polling flags, transport flags, log cursors, setup and mapping state. The raw send routine also decides on its own how to recover when a send fails, which ties the transport code to message boxes, the log and polling bookkeeping. This makes the code hard to follow and hard to test. The window's state should be grouped by concern. A failed send should be reported back to the caller, which then recovers in the way that suits that request. The behaviour users see on a send failure must not change.

Today `send_query` does two jobs. It writes the frame to the socket, and when the send fails it also runs the whole recovery. That recovery sets the "DEVICE DISCONNECTED" status label, marks `send_failed`, clears `data_recieve`, and writes failure rows to the log. It advances `poll_block_index` past the block, reconnects the socket and turns the activity lamp off. On tab 0 it instead shows a message box captioned "Read/Write (4x) Registers" and enters the page again. The tab-0 test shows this clearly: calling `send_query(w, 0x46, 2)` by itself produces the dialog, closes the socket and reconnects. So the send routine has to know which page is active and what kind of request it was sending. It works this out from window state such as `holding_register_request`.

That mix is the real problem. The window header gathers everything into one struct, and the send code reaches into all of it. I want `send_query` to return whether the send went out, and leave recovery to the caller. The caller knows what it asked for, so it can call a separate recovery routine and pass a request kind: `RequestKind::poll_block` from `send_block_of_run` in auto polling, and `RequestKind::holding_read` for the tab-0 setup read. I considered keeping the inference inside the send path from `holding_register_request` and the selected tab. I am not doing that, because it is exactly the hidden coupling I want to remove. Auto polling already has to force that flag false before it polls, which shows how fragile the inference is.

At the same time I am splitting `MainWindow`'s fields into groups. The polling group holds the block index, lamp, list row and column, starting address and mapped values. The transport group holds `send_failed`, `data_recieve`, `length`, `connection_established` and `holding_register_request`. The log group holds the log row, sheet index and query number. There are also setup and mapping groups. The headers move to match: the window header goes under `window/` and the send routine under `transport/`. `poll_failed` no longer survives as a window field, so the watchdog and start-up tests stop checking it. The start-up test also stops checking `receive_buffer` and `query_frame`, which probably now live in the transport layer itself rather than on the window. I still need to confirm where they end up.

Every test that touches these fields has to follow the new paths. Every caller of `send_query` has to handle a false result, or it will silently lose the recovery that used to happen inside the call. Some callers can ignore the result: the watchdog test's direct `send_query` only runs with sends succeeding. For each other call site I still need to check whether it needs a recovery call and with which kind.

Several edge cases must keep their current behaviour. A failed poll advances `poll_block_index` by exactly one, so only the block tried in that tick is skipped, not the rest. The log row must grow, connects must rise by one, and the lamp must stay off. A failed read of the assignment word is different: it skips no block, so the index stays 1 and the log row does not move, yet the disconnected status still shows. That path probably needs its own request kind, and I need to check that. Once sends succeed again, `send_failed` must clear, the status label must hide, and all 271 cells must read their registers.

The tests should pin these outcomes down against the new field paths. The tab-0 test should call the recovery routine explicitly after `send_query` returns false. It should then still see one dialog with the same caption and text, more socket closes, `connection_established` true again, and SEND enabled. That proves the split left the user-facing behaviour unchanged.